Loading a damaged Ogg Vorbis file can corrupt memory or crash the program instead of failing cleanly. stb_vorbis trusts the length fields in the stream's comment header, so a file with an absurd vendor length or comment count makes it write outside what it allocated, free memory it never allocated, or ask for enormous amounts of memory. Such files should be refused with the usual "Could not open Vorbis stream" log message. A file cut off partway through the audio should still load and play whatever decodes.

Today OGG::Load reads the whole file into FileData and passes it to stb_vorbis_open_memory with a null allocator and the error code starting at 0. stb_vorbis therefore uses the system allocator for everything. The comment header, which is the second packet of the stream, goes to it unchecked. A vendor length of 0xFFFFFFFF, or a length that overflows stb's int arithmetic, makes it write past the block it allocated. When it gives up partway through, its error paths free comment lists it only half built. A large comment count can also make it request a huge allocation.

I don't want to edit the vendored stb code, so I'll work around it from our side. First, before stb_vorbis sees the file, I'll walk the Ogg pages myself. I'll find the page after the first one, gather the packet that starts there (following 255-byte lacing segments across pages), and check every length against the bytes the packet really has. That means checking the vendor length, then the comment count, then each comment length. All comparisons subtract from the remaining size rather than adding to the offset, so no check can itself overflow. The count is capped at the remaining bytes divided by 4, because each comment needs at least its 4-byte length. Between comments there must be room for the next length field. Second, I'll give stb_vorbis a stb_vorbis_alloc arena of our own. All its allocations then come from one block, its frees inside that block do no harm, and it cannot ask for gigabytes. The block starts at 256 KiB and doubles only while the error is VORBIS_outofmem, up to 32 MiB. Any other error stops the loop immediately.

Several edge cases need a clear answer. If there is no recognisable first page, or no second page, I'll let the file through and leave the refusal to stb_vorbis. That way I'm not inventing a second opinion on what counts as Ogg. If the pages are cut short while gathering the packet, the file is refused. If the packet is too short to hold even the vendor length, I'll refuse it only when it claims to be a comment packet (type byte 3). I'll start the error code at VORBIS_invalid_setup, so a file that fails my check still logs a meaningful error name next to the "Could not open" line.

This needs a few other changes. The class needs a VorbisMemory member and a private OpenVorbis declaration. Dispose must free VorbisMemory after stb_vorbis_close, since closing only returns memory into our arena. OpenVorbis frees each failed block itself. The failure path in Load probably reaches Dispose as well, which I should confirm, but freeing a null pointer there is harmless either way.

One cost is that every stream now holds an arena at least 256 KiB in size, and a stream with large setup data pays for a retry or two. I accept that in exchange for a bounded allocation size.

The test should build a real file with sox and oggenc, then patch the comment header. It should set the vendor length to 0xFFFFFFFF, 0x7FFFFFFF and 0x1000, and the comment count to 0xFFFFFFFF, 0x20000000 and 0x100. Each of these must fail to load and log "Could not open Vorbis stream for bad.ogg!". A file cut at 70 bytes, inside the headers, must be refused. A file cut at half its size must either be refused or decode no more than 11025 samples, the whole length of the 0.5-second tone at 22050 Hz.